NDBC's hourly wave files hold stretches of zero fill, for example all of April 2005 at 44005, plus occasional spikes. The preparer writes these into the observation files and the IMEDS output as if they were real, and today it only notes the first few values that fall outside physical ranges. I want quality control under a `--qc` option. By default it should mask zero fill to -999 and flag spikes. Every caught value should be listed in `qc.csv`, with one warning per station and check. A run with `--qc off` should still write values exactly as read.

Today the program's only value check is a range check. It keeps the first few out-of-range values per station as notes and counts them in a "range" column of the summary. Nothing looks for zero fill, spikes or stuck sensors, and nothing is written down besides the catalogue and the observation and IMEDS files. The real NDBC files do contain zero fill, and it passes straight into the observation files and on into the conversion, where a model comparison would take those zeros at face value.

The program side gets four checks: zero-fill, range, spike and stuck. It writes a `qc.csv` with one row per caught value and adds summary columns for each check. Zero-fill and range are masked. Spike and stuck are only flagged. In this test file I have to keep the real-file runs honest in both directions. The existing value-by-value checks compare every written value against the raw records, so they have to run with `--qc off`. I give the `prepare` helper a `qc` parameter that defaults to "off" and always passes `--qc`. I prefer that to teaching those checks about masks, because they exist to prove the reading and conversion. Quality control then gets its own test, which compares a "standard" run against an off run of the same inputs.

`check_run` expects the exact set of output files, and that set now includes `qc.csv`. It holds even for the off runs, so the file is written whatever the setting, probably with just its header when nothing is checked. `qc.csv` should also count as preparer output, so that a directory given as input that already holds one is not mistaken for data.

The new test reads `qc.csv` by splitting at commas. That is enough here because no field in these runs needs quoting. It checks the header: station, time, quantity, value, check, action, file, line. Every spike row must say flagged and every other row masked. The counts I expect from the real data are 764 zero-fill records, no range or stuck records, and 3 spikes. Of the zero-fill records, 717 fall in April 2005 at 44005, running from 2005-04-01 00:00 to 2005-04-30 23:00. Counting distinct station-and-time pairs per check, rather than rows, keeps the test from depending on how many quantities each record had.

For the observation files, the checked and as-read outputs must have the same lines and the same items. The exception is a masked value, which must read -999 in both places it appears: its NDBC column (items 9–12 after splitting) and the converter's item (20, 22, 23, 24). I also count every masked value I meet against the number listed, so a listed mask that never reaches a file is caught. For all four IMEDS files, every April 2005 line under NDBC_44005 must end in -999.0000, and there must be 717 such lines in each.

Finally I pin the warning text. It names the station and check, says "masked 2151 values (717 records)", and gives the first place it was found: the 44005 2005 yearly file, with a line number. That text is what a user sees, so its wording should stay put. The program's internals need no pinning here: rows waiting per station and spilling to part files are covered by the program's own tests, and the real-file test only needs the outcome.